The run-to-here tests go straight through the simulator to a file and line. They never ask "Uitvoeren tot hier" the way the user does, from a row of the program list. After `Open` returns, they also never check that the window was told about what it has to repaint. Until that changes, a fault in the row-based path or in the repaint notification can slip through. The tests should go through the user's route and check the window after every run.

At present `ExpectRunToHere` calls `sim.runTo({file, line})` directly once the chosen stop is reached. The user does not do it that way: the user picks a row in `lstCommands` and asks `runToHere` on that row. So the row-to-line mapping in the list and the row entry point go untested. I will add a small helper, `askRunTo`. While `listedFile()` is the requested file, it looks for the row whose `lineOf` matches the line. It first asks `runToHere(ListCount())`, one past the end, which must be ignored. Then it asks on the real row. If the list does not show that file, or no row carries that line, it falls back to `runTo`. Lines of included files, or ones not listed, still get an answer that way.

Separately, after `sim.Open()` returns in `SteppedRun`, I will call `host.runReturned()`. That lets the scripted host act like the window's event loop and run `checkShown()` before the test asserts that `stale` is empty. The golden-case runner should do the same. Probably the program list should also be pinned when cleared: it should select nothing, with index -1, and scroll to top 0.